A tar stream that is cut short can currently pass as whole. When it ends partway into the next header with fewer than 512 bytes left, that leftover seems to be treated as a harmless tail, and list, test and extract all report success. Such a stream should be refused as a damaged archive, the same way by every operation and for .tar.gz as for plain .tar, and extraction should write nothing. Streams that end on a block boundary, or have a short run of zeros or anything after the end marker, must still read normally.

The tar header walk already refuses an entry whose declared size runs past the end of the stream, with "tar entry declares more data than the archive holds". A partial block where a header should start is handled differently. The scanner test named "no end marker and a short tail" appends 300 bytes of 0xEE after the last entry and expects the entry to be listed. So a stream that stops a few hundred bytes into a header is read as if it had simply ended. Probably the same holds after a single zero block that is followed by a partial header. Nothing in that walk tells real trailing bytes apart from a cut-off header.

I want the rule to depend on where the stream stops and what comes before that point. If it stops on a 512-byte boundary it is whole, whether or not the two-block end marker is there; one zero block is enough. A short tail made only of zeros before any end marker also counts as whole, because some writers pad that way. A short tail holding anything else, when no end marker has been seen, is a header that was cut off. That becomes corrupt_archive with "tar: archive is truncated: it ends inside a header". After the full end marker, though, the bytes that follow are never looked at, so zeros padded to a record's size and a short run of 0xEE are both fine. Checking for a whole end marker would be simpler, but it would turn down many archives that are valid in practice. Checking only that the stream's length is a multiple of 512 gets the tails after the end marker wrong.

There are edge cases to cover. A cut one byte into a header has to fail just like a cut 300 bytes in. A lone zero block followed by 200 'A' bytes is not a proper end, so it is a truncated header and not a short tail after the end. Cuts inside an entry's data or inside its padding should keep the existing "declares more data" message, since that path already covers them. The .tar.gz route runs the header walk as its decoding pass, so it must come to the same verdict and the same text. The gzip layer's own checks keep their higher rank.

The scanner tests need updating too. The old short-tail case becomes a zeros tail, and the 0xEE tail moves into the malformed-stream table with the new message. Listing, testing and extraction all have to send truncation to corrupt_archive without one of them reaching its own different outcome. Extraction has to fail before it creates the destination folder.

In the tar read tests I will build a table from one sample stream. Blocks 0 to 8 hold three entries (two of them files) and blocks 9 and 10 hold the end marker. I will cut it at chosen offsets or append tails, and run each case both plain and gzipped. For whole streams the test should pin down three listed entries and two extracted files. For cut streams it should pin down that list, test and extract each return corrupt_archive with the exact message, and that the output folder does not exist afterwards.